With the tunnel up, programs can still send DNS queries straight to a LAN resolver, so names leak outside the tunnel. On a machine where IPv6 is off, either for the whole system or only for new interfaces, adapter setup goes wrong: it either fails with a misleading "access is denied" error, although no extra rights would help, or it leaves IPv6 without the tunnel's routes. Users want an option that keeps DNS inside the tunnel, a way to hold traffic back while a reconnect is in progress, and a clear warning when the adapter cannot carry IPv6.

Today `sysError` treats EPERM and EACCES alike and words both as "access is denied", so the runtime tells the user to run as administrator. For netlink calls that advice is often wrong. The kernel also answers EACCES when a feature is switched off, for example when adding an IPv6 address to an adapter whose IPv6 is disabled. I will count only EPERM as a lack of rights for network calls. EACCES keeps that meaning only when opening /dev/net/tun and creating the adapter with TUNSETIFF, through a small `fileError` wrapper, because there EACCES really is the rights answer.

`ipv6Available` only checks that /proc/sys/net/ipv6 exists. That misses two cases. If `all/disable_ipv6` is set, no interface carries IPv6, so I skip IPv6 addresses and routes and nothing leaks; a note says why. If only `default` is set, the new adapter starts with IPv6 disabled while the physical interfaces may still carry it. Skipping IPv6 in that case would let traffic bypass the tunnel, so I write "0" to the adapter's own `disable_ipv6` instead. If that write fails, I record a note and go on without IPv6. The note has to reach the user, so `Device` gains an `ipv6Note()` accessor that the engine logs as a warning, the same way it logs `dnsNote`.

For DNS, the choice is between routing and a packet filter. A resolver on the LAN sits on a more specific route than the adapter's, so routes alone cannot catch it. I will load an nftables table with a nat output chain that DNATs IPv4 port 53 to the adapter's DNS address, so names keep resolving through the tunnel. A filter chain then rejects any port 53 traffic that was not diverted: IPv6, or everything when there is no IPv4 DNS address. The filter must not catch three things: the engine's own sockets, the adapter, and loopback. To tell them apart, `setLink` puts the adapter into `kAdapterGroup` via IFLA_GROUP, and `BindToInterface` now always sets SO_MARK to `kSocketMark`, even when no interface is given. One catch: SO_MARK needs privileges, so an unprivileged caller of `BindToInterface` now fails with EPERM. Diverted packets still show the original output interface in the filter hook, so `ct status dnat accept` lets them pass.

I will run nft without a shell. The rule text goes in through a memfd on stdin, never on the command line, and stdout and stderr are read from a pipe, with more appended only while under 4096 bytes, to report why a load failed. The DNS address is formatted from its binary form with `inet_ntop`, so no outside text reaches the rule file. A process that was killed can leave a table behind. Writing "table X" before "delete table X" in one file makes the delete succeed either way, and because the file loads as one transaction, replacing a table leaves no gap.

Other pieces follow from this. `close` removes the DNS table if it was installed and reports a failure only when nothing earlier failed. `HoldTraffic` adds a second table at priority -200 that drops everything except the same exemptions, so nothing gets redirected during a reconnect; `ReleaseTraffic` and `RemoveFilters` undo it. The header needs `kSocketMark`, `kAdapterGroup`, `Settings::blockDnsLeak` and these declarations. The engine has to pass the config option through, and the reconnect path probably needs to call hold and release, which I still have to check.

A test, run on a veth pair that stands in for the physical network, should check four things. After opening with the filter on, `nft list tables` lists inet borvanek-dns. A query from an unmarked socket to the LAN resolver arrives on the adapter, addressed to the adapter's DNS address. A marked socket's query and other ports go their normal way. After close, the table is gone. The test should skip when nft is not installed.